During a long transfer, the progress gauge is only repainted between exchanges with the programmer. It stalls or stutters while the app waits on each reply. The window should be able to draw while replies are pending, but only during an operation. A failed draw must never leave the link reading stale replies.

Today Link::Transact writes the frame and then goes straight into port_->ReadByte with the reply bound. Nothing from the UI runs during that wait. The view paints the gauge from SetGaugeProgress, which sits between two exchanges, so painting competes with the wire instead of overlapping it. I want a hook on the link that runs once the frame is out and before the reply is read. It should be skipped for CMD_PROBE, since the probe has no reply read here. The operation installs the hook for its own duration and clears it on exit, so a later ad-hoc Transact does not reach the view. The view then paints on ReplyPending rather than in SetGaugeProgress.

The risky edge is a hook that throws. The reply byte is still sitting unread, so every later read would be one frame late. To prevent that, I set faulted_ and rethrow, and the link refuses until it is reopened. Tests should pin down several things: the hook count equals frames minus the probe; the count stays unchanged for a Transact after the operation; a throwing hook faults the link; and after reopening, the probe still answers.